Loading and saving the startup settings is tied to the UI today. The layout and orbit offset are written straight into ProgramState and a TextBox, and the load throws on a bad value type. Settings code should hand back plain data and accept plain text. Then the main window decides what to show and how to report errors, and the settings code can be tested without fake widgets.

Right now LoadStartupSettings opens the startup key and reads the nine values. It copies the layout and offset into the ProgramState and sets the Orbit HiByte box to the decimal text, and then throws a KelvaroxError if any value had the wrong type. SaveOrbitHiByte takes the TextBox and reads its text itself. That drags ProgramState and the settings views into this header. It also forces the tests to build a ProgramState and a FakeBox, and it mixes reporting into loading. ReadStoredStartupSettings already returns a StoredStartupSettings with an Error string, so the simplest fix is to make LoadStartupSettings return the same struct. The only difference is that it opens the key for writing, adding it when it is missing. SaveOrbitHiByte should take the text as a std::string.

The caller, probably the main window, then has to copy the layout and offset into the state, fill the box and report Error itself. The edge cases are OpenSettingsKey failing. On load I return a default StoredStartupSettings so every value takes its default. On save I throw "Failed to set data for 'Orbit Offset'" instead of ignoring the result. The Error comment should say the other values are still read. Tests should pin the returned Error, the layout {470, 495, 471, 502, 473, 504, 36, 60} and an OrbitHiByte of 5 for the mixed-type file, plus the save failure on a store that cannot be written.